Every GUI test class that drives the main wizard window carries its own copy of the same scaffolding. Each one resets the settings, builds the data module and the window, shows it, tears them down, and has its own helpers to find controls and press Next or Back. Several classes also have their own routines for reaching the folder page or running a search. These copies have already started to drift apart. The wanted outcome is one shared fixture that all these tests use, so a change to window setup only has to be made once.

Today this copies test, like the wizard, refusal and mail tests, declares dataModule_ and window_ itself. Its init calls test::ResetSettings, creates TdtmMain and TfrmMain with test::LanguageFolderOfSources, and shows the window. Its cleanup resets both in reverse order. It also has a Control template over test::Child and small Next and Page helpers. I plan to move all of this into a common test::TMainWindowFixture that the classes inherit privately alongside QObject. Then init becomes OpenWindow and cleanup becomes CloseWindow.

I'm choosing private inheritance over a member object so that calls like Control<QListWidget>("lbxOneFoldersInclude") and uses of window_ keep their current spelling. The fixture also needs Back, a GoToFolders helper, a SearchFolder helper for folder paths, and a ReopenWindow that takes a language, because the Russian mail test restarts the window after writing the Language setting. OpenWindow probably shows the window already, so the extra show in the IMAP test should be harmless, but I'll check. The existing test cases are the check: they should pass unchanged.